The C header for the medicine-list functions leaves a host guessing on several points. CalvaneListRowsText cannot be called through a const rows pointer, even though it only reads text. The header does not say that CalvaneMedicineListCreate can return NULL. For AMDDetailMedicineRecord it does not say three things: whether `removed` may be the same list as `lines`, whether the stored lines get their row IDs, or what state both lists are in after a failure. Hosts need these guarantees stated so they can write correct callers.

Today CalvaneListRowsText takes a non-const CalvaneListRows pointer. Its comment says it returns the text at a row and column, "" outside the rows, valid until the rows change. Nothing in that promise needs mutation, so the signature should take a const pointer. That lets a host hold its rows as const and still read them. The implementation probably needs its parameter adjusted to match, and that is worth checking. CalvaneMedicineListCreate has no comment at all. The other Create functions in the header seem to follow the same NULL-on-failure pattern, so I am adding a one-line note that it returns NULL when out of memory.

The AMDDetailMedicineRecord comment says the removed lines are deleted and `removed` is emptied, and that failure means nothing is written. It stays silent on three points. First, passing `lines` itself as `removed` makes no sense, because the function would store and then delete the same rows and empty the list, so I am stating that it is not allowed. Documenting this fits a thin C wrapper better than adding a new error code. Second, callers need to know the stored lines come back with their row IDs, so a later save updates those rows instead of inserting duplicates. Third, they need to know that on a non-zero return both lists are unchanged. That matches what the C++ layer already promises for a db::Error, and the wrapper should be checked to confirm it passes that through.

A smoke test should cover the whole path. It creates the lists and checks each for NULL, inputs one line, stores it for a receipt, loads it back with ShowMedicineList, and reads several texts of the same row at once. Holding those texts together pins down that each pointer stays valid until the rows change.